Closing the window, and probably other commands, will need to ask the user to pick one of several answers, such as cancel. The scripted test UI cannot yet pose such a question, so tests cannot script the answer or check what was asked.

The scripted UI already takes its answers from queues: fileAnswers and inputAnswers, with std::nullopt meaning cancel. It records what was shown in dialogProposals, prompts, messages and errors. The user interface interface now gets a pure virtual AskChoice that returns the index of the chosen button, or -1 when the box is closed without a choice. The scripted class has to override it or it will no longer compile. I give it an int queue, choiceAnswers. I don't use optional here because -1 already is the cancel answer, so a test just scripts -1. Each call also records a Question holding the text and the choices, so a test can check the wording and the button order.

When no answer is queued I throw std::logic_error("unexpected question"). An unplanned prompt should make the test fail, not quietly pick something. I don't check that the scripted index is within the choices; that is the test's job. Tests should pin down that answers are used in order, that each question and its choices are recorded, and that an unscripted question throws.